Far-out cells of very large trees lose precision on screen. The x positions are in bytes, and in a big tree those numbers are huge. Once they reach the GPU as floats, cells and labels deep into the tree jitter or snap at high zoom. The camera for each frame should keep that precision so deep zooms into big trees draw cleanly.

Two related needs come with this. The start screen's title is a static mesh, and it has to be drawable as a root label. A benchmark also needs to time the cell rectangles without the label pass.

Today the renderer holds a double-precision componentToClip matrix, set through setComponentToClip or built by forViewport. Each draw call but drawLabelOnly takes componentSize, visibleRange in bytes, rowScale and firstRow, and works out the clip transform from them. The cell vertices carry x in bytes. If the combined transform goes to the shaders as a plain float matrix, the big translation that recentres the visible range gets multiplied into the product, and the x positions of cells far from zero lose their low bits. That is the jitter at deep zoom.

My fix is to compute the frame's camera in double and split the large x translation off into a separate float, xOffset. The shaders add xOffset to x while x is still in bytes, and only then apply a small float 3×2 transform, so clip = transform × (x + xOffset, row, 1). The subtraction happens near the visible range, so the remaining values stay small. I keep this as a public camera(componentSize, visibleRange, rowScale, firstRow) returning a Camera struct, which keeps the double-precision maths in one testable place. The alternative would be doubles in GLSL, but that needs GL 4 and the snapshot tool asks for 3.3. The shader sources gain an "xoff" uniform next to "trfm".

The draw paths share structure: a label pass, then a rectangle pass with a palette. I pull that into a private drawPasses taking the Camera, a labels flag and an optional palette. Whether lastSubmittedVertices sums over both passes needs checking, and its comment should say it is summed over the call's passes. A public labelPass flag lets the frame benchmark skip labels in drawMesh and drawPreviewMesh; the program never clears it. drawLabelOnly widens from DynamicMesh to Mesh, because the start screen title is static.

Tests should pin down camera() itself. Cells at large byte offsets, after adding xOffset in float and applying the float transform, should land within a fraction of a pixel of the double-precision result. The range edges should map to clip ±1, and firstRow should land at the top. A reference-picture snapshot end to end should catch a change in the look beyond a tolerance.